While a checking run that marks declarations for export holds its transaction, a box can open in the middle of it: the clearing of old marks or a mark is refused, or the error report cannot be written. The run goes on, but until the user answers that box the database file stays locked, so another program cannot commit. Even a read-only transaction blocks other writers. Any such box should appear only once the run's transaction has ended, and it should still appear just once. Marks written before a refused one should stay, and none should be written after it.

Today verificaDichiarazioni opens one transaction for the whole run. It already makes sure the boxes at the run's end come after the commit, and it keeps a refused commit in m_erroreMarcatura to show later. The boxes raised during the run are not covered. A refused mark inside marca, the refused clearing of saExp at the start, and a report file that cannot be written are each shown while the transaction is still active. The run then waits on the user with the file held, so any other connection that tries to write fails or waits.

I don't want to rework each of those paths to store its error and show it later, the way the refused commit is handled. Some of them go through notice from code outside this function. Instead I take a notice::Hold at the top of the run, so anything notice raises meanwhile is kept back. commitTransaction already runs on every way out, including the one through fail. It will release the hold right after the commit, or after finding no active transaction, so the held boxes appear once the file is free and before the end-of-run message. I'll move the clearing statement after the commitTransaction and fail lambdas so everything that ends the run is defined before the first write. The hold is declared first either way. Other transactions that show boxes need the same treatment: ImportRun::run, where the firm registry's saver shows errors (and salvaDitta's comment should say it goes through notice), and EsportazioneRun::registra, where the box of a refused log row or stamp should come after the rollback.

The test should cover a refused clearing, a refused first mark, a refused later mark, and a report path that is a folder. Each case should show exactly one box containing the right text, and while that box is open another connection should manage to write. The run should still end as Terminata with three declarations processed. The count of marks made, and the marks themselves, should match what was written before the refusal, with none written after it.